This header does not match the project's formatting style, so an automatic format check run over it probably flags it. The overload of TevMakeChannelType that takes major and revision wraps its parameters unevenly. The line-continuation backslashes in the TARNWELL_CHANNEL_PLUGIN_VERSION macro are not all aligned to the same column. Please bring the header into line with the formatter's output. Behaviour, signatures and the macro's expansion must not change. Stray formatting noise makes later real edits harder to review.

The header declares two TevMakeChannelType overloads. The second one builds a type from the three-argument version and then fills versionInfo[0] and versionInfo[2] from major and revision. Its parameter list currently breaks after int32_t major, so the first line runs long and only revision sits on the continuation line. In the TARNWELL_CHANNEL_PLUGIN_VERSION macro, the trailing backslashes sit two columns further out than the longest body line needs. That line, the static ChannelType initializer, has two spaces before its backslash, while every other line pads to the same column. Nothing here is a behaviour problem. It is layout that the formatter would rewrite differently, probably because of the column limit and its rule of aligning escaped newlines to the longest line.

My fix is to reformat only. I move int32_t major down beside int32_t revision so the opening line ends after baseGuid. I also pull every backslash in the macro to one space past its longest line. I am not renaming anything, reordering parameters or touching the bodies. Hand-tuning the spacing to some other column is not worth it, because the formatter would only undo it again.

Edge cases are limited to the macro. Every line except the last must still end in a backslash, with nothing after it, or the macro stops early and the InitDLL and GetType exports break. The closing brace line still needs no backslash. Other headers might have the same drift and probably deserve a quick formatter pass, but I'll check that rather than assume it. For verification, a build that expands TARNWELL_CHANNEL_PLUGIN in some plug-in should behave exactly as before, and running the formatter over this file should now leave it unchanged.